When a conversation is opened from the home screen, the detail view lacks the pieces that make it useful for study. There is no playback bar, and the review tab shows plain text where each segment should be a row whose words can be tapped to collect them into the vocabulary book. The widgets exist, but the application never attaches them to the detail it opens. The detail opened from home should show the playback bar, and the review tab should offer these word rows. Segments spoken in Chinese should keep their plain text, and tapping a word should add it to the user's vocabulary.

Today ContentView builds a HomeView and hands it straight to setHomeView without any per-detail setup. The ConversationDetail it opens therefore gets only what its constructor builds. In the test rig, DetailRig::open always passes nullptr as the VocabStore, so no existing test can check that collecting a word reaches a real store. The playback bar and review rows belong to the application's wiring rather than to ConversationDetail itself. I keep them out of the constructor and add a hook: HomeView gets a detail setup callback, and ContentView points it at DetailAttachments::attach. ConversationDetail stays usable on its own, and other tests keep their plain detail.

In the rig, open gains an optional VocabStore pointer that defaults to nullptr. Existing callers stay unchanged, and the new test can supply a real store that goes straight into the ConversationDetail constructor. The new test builds the detail from taggedConversation(true) and calls attach directly, which mirrors what HomeView does with the callback. It then checks that a PlaybackBar child exists and is visible once the detail is shown. Next it switches to the review tab and expects exactly three line blocks. The first block must hold a ReviewSegmentRow. The third must not, because spoken Chinese keeps its text, which is the edge case I most want pinned. Finally it clicks the first of the row's wordButtons and expects the VocabStore to hold exactly one item. That click proves the row is connected to the vocab store passed in, not just drawn.

The test file also needs the VocabStore, DetailAttachments, PlaybackBar, ReviewSegmentRow and ReviewWordButton headers. Several other files only move the SecondaryLabel include into sorted order, which is cosmetic. I should still look at whether HistoryView's detail path wants the same setup. This change only wires home.